Some test descriptions and code comments explain things by pointing to outside context, like "the worked example" or "as printers always have". A reader without that context learns nothing from them. Each description should say plainly what it covers, so a failing case or a comment makes sense on its own.

In the PrintedTextHeight table, case 1 is labelled "worked example", but nothing in the test says which example that is. Its fields are size 9, print scale 96, screen dpi 96, device dpi 600 and expected height 6. The label probably shows up when the case fails, so it should name the inputs that set this case apart. I'll call it "9 pt at scale 96" and keep the arithmetic that follows in the label: S = 8, -11 on screen, -6 on a 600-dpi printer. Case 2 says "the same on a 300-dpi printer", so it still reads correctly once case 1 names its size and scale.

The numbers do not change. The test should pin down exactly the same heights as before; only the text gets clearer. The same kind of rewording goes into the comments on the C exports and on drawsPicture. Each now states the behaviour it means, not a convention the reader is assumed to know.